Several source files no longer match the project's agreed formatting width. Long calls in the font preview combo box's Init, MeasureItem and DrawItem run past the limit, and so do lines in the choice button, the properties dialog and the editor tests. Because of this, a formatting check over the tree reports differences, and those differences mix into the review of every unrelated change. I want these files brought into line with the configured style so the check passes. The program should behave exactly as it does now. This is a layout-only cleanup, with no functional edits mixed in.

KVFontPreviewCBX builds fonts in two places with long CreateFont calls. Init uses DEFAULT_QUALITY and caches each font in m_fonts by face name. MeasureItem uses ANTIALIASED_QUALITY for a temporary CFont. DrawItem draws the face name with TextOut and, in the NAME_THEN_SAMPLE style, also draws m_strSample in the cached font. Each of these statements fits on one or two lines that run past the column limit the formatter now enforces. That is why the formatter wants to rewrap them.

The need is purely about layout. The fix is to let the formatter re-wrap the offending statements rather than reflow them by hand. I don't want to widen the limit back or add exemption comments, because either one would only push the mismatch somewhere else. For CreateFont, the break moves so that DEFAULT_QUALITY or ANTIALIASED_QUALITY starts the continuation line. The TextOut calls wrap so that the trailing argument, or the second cast, moves down. Running the formatter also makes the result match whatever the tool produces next time, which hand edits might not.

The main risk is changing meaning while moving tokens around. I have to check that every argument keeps its order and value. Both CreateFont calls still pass m_nFontHeight, FW_NORMAL, DEFAULT_CHARSET, their own quality flag, and face.c_str() in the same positions. The two different quality flags stay as they are, since reconciling them is outside a layout change. The TextOut coordinates, including textLeft + 10, textLeft + 20 + width, and the vertical centring arithmetic, must come through untouched.

The same formatting pass has to cover the other files that exceed the width. These include the choice button's EnableMenuItem, FillSolidRect and TrackPopupMenu calls, the properties dialog's splash flags and ternaries, and the EditorTest snapshot stream. Whether any further files need it still needs a look across the tree. For verification, the formatter's check mode should report no differences. The build should succeed. The existing EditorTest snapshot tests should produce identical output, which confirms that the streamed field order is unchanged.